Pressing Ctrl+F in a grid with no centre opens the find dialog, but nothing checks that the dialog can then be used from the keyboard alone. Typing should put the pattern into the search text box. The first Escape should only take back the typed pattern, leaving the dialog open. The second Escape should close the dialog. If the dialog swallows that second Escape, a keyboard user is stuck in a modal window. This behaviour needs to be pinned down so it cannot quietly break. Any fix it turns out to need should be made too.

The existing test CtrlFWithoutACentreOpensTheFindDialog only shows that Ctrl+F reaches the find dialog and that the dialog is bound to the right grid. It says nothing about what happens once the dialog is up. Two keyboard behaviours interact here. The search box (cbText) probably claims Escape while its text is modified and reverts the text. The dialog itself should treat an unclaimed Escape as cancel. If that split goes wrong, either the first Escape closes the dialog and loses the pattern, or the second one does nothing and the modal loop never ends. Which of these, if either, happens today is what I need to check. If it fails, the edit's or the dialog's Escape handling needs a look.

The dialog runs modally, so Key("ctrl+f") does not return until it closes. I drive the dialog from inside the modal loop with a polling QTimer. It waits until DBGridEhFindDlg() is visible and active, then types "abc", records cbText, and presses Escape. It then records the text and whether the dialog is still visible with ModalResult mrNone, and presses Escape again. A failing case must not hang the suite, so a single-shot guard sets mrCancel after 8000 ms and records that it had to. That turns a stuck dialog into a clear assertion message instead of a timeout.

For setup, I clear the centre and enable dghDialogFind. I also remove dghIncSearch, so that Ctrl+F presumably goes to the dialog rather than to incremental search. The test should pin down four things. The typed text is exactly "abc". After the first Escape the text is empty and the dialog is still open. The dialog ends up hidden. The guard never fired.